Today every free-format input file is read whole into memory before its records are parsed. The authorized acreage file is read twice, once to total the acreage and once to distribute return flow. Large inputs therefore cost memory in proportion to their size. The reader should be able to work through an open file a piece at a time and give exactly the same records, line numbers and diagnostics as it does for whole text. It should be possible to return to the start of a file for a second pass. An absurdly long token should be reported as not a number and not be held in full.

At present `FreeReader` holds a `std::string_view` over text that `read_input` has already loaded in full. `next_field` skips blanks, commas and line ends, counting lines as it goes, then returns a view of the next token. `skip_rest_of_line` jumps to the next newline. `at_end` saves `pos_` and `line_`, calls `next_field`, and restores them. All of this assumes the whole file sits in memory. A file can be large, and the authorized acreage file is walked twice, so holding it in full is the cost I want to remove.

My plan is to have the reader own a `std::string` buffer and give it a second constructor that takes a `std::FILE*` and a piece size. A `refill(keep)` step drops everything before `keep`, shifts `pos_` to match, and appends the next `fread` of up to `piece_` bytes. When it gets nothing it checks `ferror` and stops on a real read error; otherwise it clears `file_` and returns false. The text constructor leaves `file_` null, so refill never applies and whole-text callers behave as before. Passing `keep` by reference matters. `next_field` hands in `start`, so a token that straddles a piece boundary is kept intact and `start` comes back as 0. The separator skipping and newline search hand in `pos_`, so nothing already consumed is retained. I am splitting the skipping loop out as `skip_separators`, which lets `at_end` become simply "no more non-separators". That drops the save-and-restore, and consuming separators early is harmless because `next_field` would skip them anyway.

A token can no longer be allowed to grow without bound, because one enormous run of digits would pull the whole file into the buffer. I am capping fields at `kLongestField` characters. Past that the reader stops with the usual "is not a number" diagnostic at the current line. The quoting helper probably abbreviates long values with "...", since the test expects 40 characters followed by an ellipsis. Reading the file with `fgets` line by line was an alternative, but it would need a line-length limit of its own and would complicate the `\r\n` handling. Fixed pieces with a carry-over keep the existing character logic unchanged. For files I am adding an `InputFile` class that opens in binary mode, closes in its destructor, stops with `strerror` text on failure, and can `rewind` for the second pass.

Several edge cases follow from this design. A piece boundary can fall inside a token, between a `\r` and its `\n`, or inside a long comment tail. The file can end without a newline. An empty piece size is not meaningful. The returned `string_view` stays valid only until the next refill, so callers must convert it before reading on, and I still need to check that `read_record` does so.

Callers need to change as well. `readpar`, `readmonfac`, `readauth`, `readcoords`, `readdiv` and `distribute` take a `FreeReader` by value instead of text plus path. Where they need the path they read it from `reader.path()`. The driver has to build readers from `InputFile`s and rewind the authorized file between the two passes. `readcty` still takes text and needs a look.

Tests should write mixed text to a temp file, with CRLF endings, blank lines, commas, trailing junk, `1e2` and no final newline. They should read it with piece sizes from 1 to 9 and require the same records and record lines as one huge piece gives. Another test should pin the overlong-field diagnostic.